Every tank controller (keyboard, mouse, gamepad, network, computer) applies a frame's controls to the tank with its own copy of the same logic: stop the turn, fire, turn, start or coast, skip it all when disabled. The copies are already drifting apart. All controllers should drive the tank by one shared set of rules, so the tanks behave the same whatever controls them.

In `TKeyboardTankController::OnUpdate` I call `StopTurn`, then test `IsDisabled` again before each key. I shoot on the fire press, turn left, then turn right, so the right turn wins when both keys are held. While the drive key is held I start only a tank that is not already moving, and otherwise I call `Coast`. The mouse, pad and computer controllers repeat this with small variations. The network controller has its own stop condition instead of `Coast`. So I am moving the sequence into one protected static helper in the tank controller base, `Drive`. It takes a plain command of drive, left, right and fire. Each controller then only turns its input into that command.

For the keyboard, the keys must still go unread while the tank is disabled. Otherwise a fire press would be consumed by `IsKeyUpDown` and lost, when it should wait until the tank is free. So I read them inside a single disabled check and pass an empty command otherwise. `Drive` still stops the turn and coasts a disabled tank.

A test should pin down that right wins over left, that a rolling tank is not restarted, that releasing drive coasts, and that a fire pressed while disabled fires after the tank is free. The other controllers need the same conversion.